Utah RLE images whose colour maps have more than 256 entries per channel (a map length exponent above 8) do not come out right today. Such files are valid, so they should load, with each channel's map applied correctly to 8-bit pixel values.

A Utah RLE header can declare maps of 2^cmaplen entries for each of ncmap channels, and a pixel byte can only index the first 256 of them. I still need to check exactly how the loader handles a cmaplen above 8. Probably it either rejects the file, or it stores and indexes the maps with a fixed 256-entry stride, so map m is read from the wrong place. Either would explain the wrong output. The fix is to read all 2^cmaplen 16-bit entries of each map, keep the high byte of the first 256, and skip the rest. That keeps the later lookup unchanged and avoids sizing buffers by an arbitrary cmaplen. I also need a sensible upper bound on cmaplen, so the amount to skip cannot overflow.

For the test, I build one channel, three maps of 512 entries, and a no-background header with a filler byte. Entry i of map m holds i + m (mod 256), and entries from 256 on hold 0xEE. A single run pixel of 255 must then give Rgb(255, 0, 1). That value only comes out if each map begins at its true 512-entry offset and none of the 0xEE tail is used.